The simulated device on the pty answers a request as soon as the frame's last byte is read, even in realtime mode. On a real 1200 bit/s loop a request takes its own time to cross the wire before the device sees it. Only the answer is paced today. Realtime mode should also count the time the request itself spends on the loop, so that host timing and timeouts are exercised realistically.

Right now Serve reads whatever the pty delivers, feeds each byte to the SimFrameAssembler, and hands a completed frame straight to the device. Realtime pacing probably lives only in Answer, through turnaroundMs and the outgoing bytes. A host that writes a whole request in one burst therefore gets its reply far sooner than a real loop would allow. I want to measure from the arrival of a request's first byte and hold the frame back until that many bytes would have crossed the loop at bitsPerByte over bitsPerSecond. Then I wait only the remainder with Pause, which also lets a stop break out. Sleeping per byte or per read would be simpler, but it would stack delays on top of however slowly the host already writes. Anchoring to the first byte's arrival avoids double counting.

Some details matter here. All bytes from one read share one arrival timestamp. The counter resets after each frame, so the next request starts its own clock, even when it arrives in the same read. A negative remainder should be treated as no wait, which depends on how Pause handles zero or negative values and still needs a look. bitsPerSecond is clamped to at least 1 to avoid dividing by zero. The header needs chrono and a ByteTime declaration. A test should check that a burst-written 11-byte request at 11 bits/byte and 1200 bit/s is not answered in less than about 100 ms plus the turnaround.